The gate treats only PROMPT_COMMAND as an assigned variable whose value later runs as code. Many programs a command may start also run commands taken from their environment: pagers, editors, git's and ssh's helper commands, askpass programs, browsers, and less's input filters. Setting `PAGER=…` or `GIT_SSH_COMMAND=…` therefore passes unjudged. The gate should judge such values as shell code. For LESSOPEN and LESSCLOSE it should judge the command after their leading pipe or dash. Settings that git reads from GIT_CONFIG_PARAMETERS and its kin can also name code to run, so a command setting those should be marked as one the gate cannot read.

Today `later_use` maps only a short set of names. The prompt strings map to `Expanded`, PROMPT_COMMAND alone maps to `Code`, and BASH_ENV, ENV and ZDOTDIR map to `StartupFile`. Everything else is `None`. In the collector, a `Code` variable's value goes straight to `push_code`, but an assignment like `GIT_PAGER='rm -rf ~'` maps to `None` and is never looked at. The cause is plain: the list of code-bearing variables is one name long.

I want a single table of command variables that `later_use` consults. Each entry pairs a name with the characters that may precede the command in its value. For most entries that lead is empty. less's LESSOPEN and LESSCLOSE may begin with `|`, `||` or `-`, so their lead is `|-`, and a new `code_of` strips it with `find_first_not_of`. A value made only of lead characters yields an empty view, not `npos` trouble. `code_of` returns other values unchanged, so the caller can apply it to any `Code` variable. I considered hard-coding a LESSOPEN special case in the collector, but keeping the lead beside the name means future entries with odd prefixes cost one table line.

GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM are different. Their values are configuration, not code, and the configuration can set things like `core.pager` or `core.sshCommand`. Parsing git's config syntax is more than I want here. So I add a `LaterUse::Unread` category, and the collector sets `unreadable` for it whether or not the value is known. That means widening the existing `!value` branch's condition and updating the enum's comment in the header. The collector must also wrap the pushed value with `code_of(name, *value)`, converting back to `std::string`.

Tests should pin several cases: `PAGER='rm x'` is judged as `rm x`, and `LESSOPEN='|lesspipe %s'` and `'||…'` are judged without the pipes. A LESSOPEN value of only `|` yields empty code. An assignment to any of those four GIT_CONFIG_* variables, literal or not, makes the command unreadable. PS1 and BASH_ENV keep their previous behaviour.